The main window cannot yet compare a project with what is actually in the panel or with another project file, and it cannot produce a commissioning report. An engineer on site therefore has no way to see what differs between the loaded project and the panel, or between two saved versions, before sending or accepting changes. There is also no way to print a record of the commissioning. These commands should be added to the main window: "compare with panel" under the panel menu, "compare with file" and "report" under the file menu. Both compare commands should also work from the keyboard.

Today TFMain builds every command from one table of designs, with each design holding a label, a hint, an icon, a key sequence and a handler. A static_assert ties that table to kMainCommandCount, and the menu bar is assembled from those actions. A comment in BuildMenuBar already says where the later commands belong: "Raport" before "Zakończ", and "Porównaj z centralą" after the transfers. The comparison logic itself lives in a separate ComparisonCommands object, alongside ShellCommands. What the window lacks is the wiring: three commands, their menu places, and ownership of that object.

I will add three entries to the design table: CompareWithPanel, CompareWithFile and Report. In the header they go after Find in the MainCommand enum, and kMainCommandCount is moved to Report + 1 so the static_assert still holds. Report takes QKeySequence::Print. The two compare commands get F9 and Shift+F9. I set those in a small separate loop rather than in the design table because the table wants standard key sequences. Each of those actions also gets Qt::WindowShortcut and is added to the window with addAction. That keeps the shortcut alive even while the action sits only in a closed menu. The key point is that it keeps working if the menu is ever reorganised. I replace the stale comment in BuildMenuBar with one saying the menu only shows commands that the toolbar, settings bar and shortcuts run. CompareWithFile and Report go in a new group in Plik, placed before Quit. CompareWithPanel goes in Centrala right after SendAll.

comparisons_ is a member constructed from commands_ and this, so it must be declared after commands_. That declaration order matters for the initialiser list. Each handler first calls CommitPendingEdits, like the other project commands, so that a half-typed cell is part of what is compared or reported. Then it delegates: CompareWithPanel, CompareWithFileCommand, ReportCommand.

Accepting values from the panel or from a file can change the project behind the settings bar. So I give comparisons_ a projectChanged callback that calls RefreshSettingsControls. The alternative was polling from each handler, but the differences window stays open and acts later, so a callback is the only reliable hook.

An edge case is a stale differences list. When a new project is created or another one opened, the list describes a project that is gone. NewProject and OpenProject therefore call comparisons_.Forget() before commands_ runs the replacement. I call it before rather than after because even a cancelled open must not leave a list pointing into a project the user may already have changed. Elsewhere, ShellCommands gains a "Porównaj z plikiem" file dialog and RememberReportFields. Options gains RaportObiekt and RaportWykonawca in a "Raport" section. TransferEngine now records in session_.TransferDone whether the last transfer finished, probably so the comparison can tell a complete read from a broken one.

The tests should drive the real main window. One compares against a saved project file with known edits, and another runs against kvn80-sim. Each should check that the list shows exactly the expected table, item, field and both values. It should also pin down that "Wyślij różnice" sends only the differing rows, as the simulator's log records. Other checks are that accepting from the panel refreshes the settings controls, that opening or creating a project clears the list, and that the report dialog remembers the site and engineer in the settings file.